The preview pane needs to be more useful for comparing colours. Switching between the movie as it was opened and the edited preview should happen at once, with nothing reloaded. The pane should zoom with Ctrl+wheel and keys such as Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+1, and the zoom should survive an apply or an undo. When the player cannot draw filters such as glows, the pane should say so instead of leaving the user to guess. Show in preview should report whether the chosen colour actually appears in the current frame, and the pane should mark when a colour-vision simulation is on. Tests should cover all of this.

Today the view can show a movie aside with a badge over it. Show in preview sets the badge at once to say the colour is shown in magenta, whether or not the frame contains that colour. A second test file confirms this: it expected that badge immediately. Nothing on screen tells the user about a simulated colour vision, about a zoom, or about a renderer that drops filters. The test file I am working in checks that previews match the colour table and that simulation leaves the document alone.

The view side is growing a lot. The original movie waits in a hidden second player, and OriginalReady and ShowOriginal let before and after swap without a reload. Zoom goes through a small CPreviewZoom that holds either a scale or fitted (0). It also gains DrawsFilters, FiltersNote, a simulationMark label and a ShowSignal whose badge starts as "この色を探しています…". The badge then changes to either "この色をマゼンタで示しています" or "この色はこのフレームにありません" once the pane has been checked. That second file now waits for the final badge, and its menu test checks the Zoom submenu under View and Ctrl+plus and Ctrl+0 from the colour list. So my job here is mostly tests that pin these behaviours down against real rendering.

For the zoom arithmetic I want a table test of CPreviewZoom on its own, with no browser involved. Stepping from fitted has to start from the scale actually shown. A 400 x 300 movie in an 800 x 450 pane fits at 150 %, so one step goes to 2.0 and a step back goes to 1.0. Between stops, a step lands on the nearer stop in that direction. The ends at 16 and 0.1 hold. Shown returns 1.0 for an empty movie size. A huge movie that fits only below the least stop steps in onto 0.1. Testing these pure cases is cheaper and sharper than reading pixels.

For filters I need a glow movie: a red square with a green glow, plus a blue square that no frame places. Whether WebGL exists under Xvfb depends on Chromium flags. So the test branches on DrawsFilters. If filters are missing, the note must mention フィルター and the pixel beside the square stays white. If filters are drawn, the pixel beside the square turns greenish, and after ApplyValueZero on the filter key it is neither green nor white. An environment variable forces the stricter branch when the run is known to have WebGL. Ruffle's hardware-acceleration modal would cover the movie on mouseover, so I dispatch a mouseover and assert the modal stays hidden.

There is a regression risk in the existing colour-match test. It samples colourful pixels of the pane, and the overlay labels (badge, zoom, filters note) sit over the movie in white on dark. I skip any point under a visible direct-child QLabel, mapping image pixels back through the device pixel ratio. That avoids reading the badge as a colour of the movie.

The before/after test counts movieShown during four switches and expects none. It checks the badge text for the original each time and logs the switch timing. It then zooms to 150 % and expects the corner to show the sample's red rectangle, and expects undo to keep both the label and that pixel. Ctrl+wheel steps the zoom and a plain wheel scrolls the stage, sent as events to the web view's focus proxy. The key sequence minus, 0, equals, 1 ends with Ctrl+0 bringing back the fitted background. Finally, a signal test finds the colour by its dense index. It checks both badges and that the simulation mark hides during the look and returns after ShowPreviewAgain, then clears with Normal.